The undo history in the parameter editor does not follow what the data is based on. After starting a new parameter set, reading values from the device, or opening a file, the user can still undo edits made to the previous data, and that mixes two unrelated states. A write to the device should keep the history. If the user then undoes a written edit, that row should show as changed again, because the device now holds the newer value and the old one has to be sent back.

The grid keeps an undo history (History(), canUndo(), and the window's mnUndo action), but building a new set, reading from the device and loading a file each replace the values under that history. Any undo entry recorded before that refers to values that no longer apply. I want mnNewClick, mnReadClick and mnOpenClick to start a fresh history and disable mnUndo. mnWriteAllClick is the exception: it does not replace the data, it only syncs the device, so the history stays. The difficulty is the "changed" mark. After a write the row is clean, because the device matches the grid. Undoing back to the default then has to mark the row changed. So the changed state has to compare against what the device last received, not come from the undo stack's position. Whether the current code works that way still needs a look.

Clearing on every value replacement is simpler than tying the history to a save point. Writes are the only operation where keeping the history is right, so that is the one case to single out.

The test I plan is one loop over New, Read and Open. For each, it edits the brightness row, runs the operation, and checks that neither mnUndo nor the grid's history can undo. A file is saved first so that Open has something to load. It then edits to 34 and writes. The journal should show the brightness register and 5007. The row should be clean and undo still enabled. After undo the row should show the default again and be marked changed. Finally the test checks that the host reported no errors.